The non-finite scan only handles short runs one sample at a time and longer runs four samples at a time. Long audio buffers need a faster, wider path. Callers also want a single call that says whether a buffer contains any NaN or infinity, without keeping a scan object around. Both must find every special value at every position and never read outside the run.

Today the test runs counts 0 to 19 and checks only `lv2::NonFiniteScan::Add` followed by `Found()`. It plants each special value at each position and puts a quiet NaN on both sides of the run to catch out-of-bounds reads. Those counts reach the one-by-one short runs, the four-wide vector path and its overlapping last four. A wider path with an unrolled main loop and an overlapping tail of eight only takes effect at larger counts. So the current range would miss bugs at the boundaries between its short loop, its unrolled loop and its tail.

I am raising the upper bound to 72 (the loop runs while count < 73) so that every branch and every boundary between them runs. That includes a tail that overlaps the unrolled body. I keep the same sentinel NaNs on both sides, because overlapping tail loads are exactly where a read past the end could slip in. The one-shot function is probably built on the same kernels, so it gets its own expectation, using the same hex, position and count message, against the same buffer and run. That way a failure points at the exact value, offset and length. The header comment should also describe the new coverage.